The app has no way to reach what the service keeps for a listener: daily recommended songs, personal FM, trashing an FM song, liking songs, the liked-song list and play records. Lyrics also come without per-word timing. These should work through the same plain-API gateway the other routes use.

The plainRoutes table maps each plain cloud API path to a service path, and renames query parameters where they differ. Today it covers MV routes and registration, but it does not cover the listener endpoints, and it has no word-timed lyric endpoint. So a plain request for any of these finds no route. Each new entry follows the existing shape. The radio trash call renames id to songId. The radio like call renames id to trackId and keeps like. The like list and play record pass uid, plus type for the record. Recommend songs and personal FM take no parameters, so their maps stay empty. The v1 lyric path goes to lyric/new with id.

Elsewhere, the ServiceRoute enum and gatewayPath gain matching cases, and a listener routes group is declared. Tests should pin down the renamed parameters. They should also check that the v1 lyric call yields the word lyric when yrc is present and an empty one when it is missing.